About a dozen platform and macsys services each hand-write the same "current instance with a default fallback" logic: a static shared pointer, a `current()`, and a `setCurrent()` that falls back to the default on null. `SpeechService` already does it differently. This boilerplate should exist once so the services behave alike and new ones don't copy it again.

In this file, `WindowEffectsService` keeps a function-local static `shared_ptr` that is eagerly initialised to a `QtWindowEffectsService`. `current()` dereferences it. `setCurrent()` stores the given service, or a fresh default if it gets null. `CursorService`, `FileServices`, `Clock`, `UrlOpener` and the others repeat this almost word for word. `SpeechService` is the odd one out: it creates its default lazily inside `current()`, and `setCurrent(nullptr)` simply stores null. I want one templated holder, parameterised on the interface type and the default implementation type, that each translation unit aliases locally and calls through `get()` and `set()`.

The holder has to cover the `const` interfaces (`Clock`, `NetworkStatus`), so the interface parameter must allow const-qualified types. It also has to decide between eager and lazy default creation. It should probably be lazy, so that Qt-backed defaults are not built before they are needed. That would match what `SpeechService` does now.

Null handling is the delicate part. I need to decide whether `set(nullptr)` installs a fresh default right away or clears the slot so the next `get()` creates one. Either way, `current()` must never return a null reference. Tests should check three things: `current()` returns the default before anything is installed, an installed instance is returned by identity, and `setCurrent(nullptr)` brings back a working default.